The base64 helpers live in the storage module, yet the sign module and crypto-adjacent code also need them. A signing component reaching into storage for an encoding primitive is backwards. Base64 should belong with the crypto primitives and be reachable from there by every module.

At present base64_encode and base64_decode come from the storage base64 header and live in the storage namespace. Code inside storage, such as the key reader, the local key loader and the encrypted text sealing, calls them without qualification. The sign module's PEM parsing and writing calls them as storage::base64_encode and storage::base64_decode, so signing depends on storage only for this. I am moving the header into crypto and putting the functions in the crypto namespace, alongside hex and the cipher primitives. I prefer this to adding a forwarding header in storage, because that would keep the wrong dependency alive.

Every caller then has to include the crypto base64 header and write crypto::base64_*. Unqualified calls inside storage would stop resolving, and the storage:: prefix in sign would stop resolving too. Tests change in the same way, including the encrypted text test's base64_of_zeros and the local key tests. Behaviour must not change. That means the 44-character key text, and error messages such as "Invalid symbol 63, offset 6.", should still pass exactly as before. Build files probably need the source moved between libraries as well, which still needs a look.